With `--plugin-log FILE`, vsthost's info, render and gui commands send only what the plug-in writes to standard output into FILE. A plug-in that writes its log to standard error still spills it onto the terminal, tangled with vsthost's own errors, warnings and render progress. So asking for a log file does not give a complete log, and it does not give a clean terminal either. The wanted outcome: with `--plugin-log FILE`, everything the plug-in writes to standard output or standard error goes to FILE. Vsthost's own messages still reach the original standard error, and the report still goes to standard output. The help text should say this.

Today `redirectPluginOutput` duplicates the original standard output into a separate `report` stream and stores it in `g_out`, so the host's report survives. It then puts either the log file or a copy of standard error in place of descriptor 1 and closes `target`. Standard error is never touched. With a log file, a plug-in that logs through stderr still writes to the terminal. The host itself prints to `stderr` directly in `pluginError`, in the chunk warnings and notes, in render progress, and in `reportError` in the shared helpers. So simply moving fd 2 into the file would also bury the host's own diagnostics in the plug-in's log.

I see two ways to do it. One is to route the plug-in's stderr through a pipe and filter it, which is far too much machinery. The other mirrors what is already done for stdout: keep a duplicate of the original fd 2 as a FILE owned by the host, then dup2 the log file onto fd 2. The host then needs one place to ask where its messages go. So a small `messages()` accessor, backed by `setMessages`, sits in the shared helpers. It falls back to `stderr` until it is set, so the path without a log file behaves exactly as before. Every `fprintf(stderr, ...)` in this file, in `reportError` and in the gui host becomes `fprintf(messages(), ...)`. Other hosts that share the helpers probably never call `setMessages`, so they keep plain stderr, but that should be checked.

There are edge cases in the ordering. I flush `stderr` before duplicating, so nothing already buffered lands in the file. `target` must stay open until the stderr redirection is done, so its `close` moves to the end, and each failure path closes it. If `dup` or `fdopen` fails, or `dup2` fails, I report "cannot redirect the plug-in's standard error" with `strerror(errno)`. At that point the messages stream has not been switched, so that error still goes to stderr. The host's stream is set unbuffered with `_IONBF`, like stderr, so progress lines and errors appear at once and interleave properly with a crash. I don't close the new FILE; it lives as long as the process. The fd from `dup` is not O_CLOEXEC. That matches the report stream, but it is worth a look if the supervisor spawns children.

The redirection only happens when `path` is non-empty. With no log file, stdout already goes to stderr and there is nothing to separate. The usage text has to change too. It should say that, by default, the plug-in's standard output goes to standard error; that with `--plugin-log FILE` both its standard output and standard error go to FILE; and that standard output carries only the report. The comment above `redirectPluginOutput` needs to say the same.

A test should pin down three things. With `--plugin-log FILE`, a plug-in line written to stderr ends up in FILE and not on the terminal. Vsthost's own messages, such as render progress or a plug-in error, still appear on the terminal's standard error and not in FILE. Standard output holds only the report. Related tests that run vsthost and lv2host with stderr merged, checking that the log stays quiet unless Q7R_LOG asks for it, do not pass `--plugin-log`, so they do not rely on host messages and plug-in output staying apart.